Our embedded typefaces live until the process exits. Each one keeps the outline of every glyph it has drawn, so when a host unloads the plug-in bundle they outlive the framework's shutdown and its leak checks. The faces should be released when the GUI framework shuts down, and should come back complete when it starts again, including their fallback relationships such as CJK characters falling back to the Japanese face.

Right now each accessor (regularTypeface, boldTypeface, the DIN faces, the Japanese faces) holds a function-local static Ptr built by makeTypeface, which also registers the face with compat::FaceRegistry. Nothing ever drops those references. The faces and their cached outlines therefore survive the last ScopedJuceInitialiser_GUI, or the last plug-in instance. If the framework restarts in the same process, the old objects are handed back. A static cannot be reset, so I plan to make all seven faces together in one object that derives from DeletedAtShutdown and exposes them as a singleton. Its destructor removes each face from the registry so that no stale pointer keeps answering fallback queries. The accessors then read from that object, which creates the faces again on the next call after shutdown.

The test has to run outside GuiFixture, because it controls the initialiser lifetimes itself. Inside one initialiser it takes the regular face and draws "-24 LUFS" with FlatLookAndFeel::font, so the face actually caches glyphs. After the scope closes, the test's own Ptr must be the only reference left. It also asks the registry about that released face with faceHas for 0xff08; I still need to check how the registry answers for a face it no longer holds. Under a fresh initialiser, the regular face must be a different object, and fallbackFor 0xff08 must lead to jpTypeface again. That second check shows the priorities were re-registered, not just that the face itself was rebuilt.